The unit tests for the `ec` library use generic GoogleTest suite names such as Thread, Event, Bytes, Memory and ConsoleLog. When they are linked into a larger test binary with other components, these names can clash with or be confused for other suites. They also make it hard to run just the `ec` tests with a `--gtest_filter` pattern.

I want every suite for the `ec` classes to carry a common, recognisable prefix, so that one filter selects them all and their output reads clearly. The tests themselves should keep checking the same behaviour.

In this file the tests for ec::cThread, exercised through a Worker subclass and a Job helper, all sit under the suite name Thread. That covers the RunOnce loop, a job returning false, a second Start, wake-event gating, Stop right after Start, Stop on the thread's own context, and the destructor of an object that was never started. A bare name like Thread is generic and could well collide with a suite from another library built into the same binary. It also gives no filter that picks out only the `ec` tests.

The fix is to rename the suite to EcThread. The neighbouring test files get the same prefix at the same time: EcEvent, EcBytes, EcFixbuf, EcMemory, EcConsoleLog, and the parameterised fixture EcPoolSizeClasses. With all of them prefixed, `Ec*` selects the whole set except the parameterised cases, whose full names begin with the instantiation prefix `Cases/`.

I could put the tests in a wrapper namespace instead, but GoogleTest does not put C++ namespaces into test names, so the filter would not change. Renaming the first TEST argument is the smallest change that has the effect I want. The test bodies stay exactly as they are. Worker, Job, the Self struct in the own-thread Stop test and WaitUntil are untouched, as are the 200-iteration Stop loop and the 50ms destructor bound. For parameterised suites the fixture class name and the second argument of INSTANTIATE_TEST_SUITE_P must both change, or the build breaks. The plain TEST suites here have no such coupling.

Other things still need a look: CI scripts, CMake test registration such as gtest_discover_tests filters, or any documentation that names Thread.* and would silently match nothing after the rename. The event test file carries a separate change, loosening a 50 ms bound to 1000 ms with a message, but that change is not part of this file. No new test is needed. The check is that the suite still builds, that every renamed case is still discovered, and that running with `--gtest_filter=EcThread.*` reports the same seven tests as before.